When a saved puzzle is resumed in a window whose size differs from the one it was saved at, groups can be left hanging over an edge or tucked under the timer, pause button or menu, because a resume only pulls back groups whose piece middles lie off the board. A resume on a board of the same size should still keep every group exactly as the player dropped it. When the size has changed since the save, every group should come wholly onto the board, clear of the gadgets, just as it does after a window resize.

Right now loadPuzzle calls resizeGameArea(true, false). That non-wholly pull only moves a group when the middle of one of its pieces lies beyond an edge. This is correct when the board is as the player left it, but wrong when the window was resized between the save and the resume. In that case groups partly off the board or under a gadget should move, as they do on a live resize. The record holds no board size, so the load on its own cannot tell whether the board changed.

I don't want to change the record format. Instead, in savePuzzle I take the board size under the canvas lock and, only when the save succeeds, store it in savedBoardSizes under the puzzle key. At load time I look the key up. If it is found, piecesPlacedFor becomes that stored size. Otherwise it becomes the current size, so a record from an earlier run keeps its groups as they were left. Then resizeGameArea(true, boardChangedUnderPieces()) chooses wholly or not. The key is a lang::String, so I convert it to std::string for the map key, and I need <string> and <utility>. I keep the lookup and the resize under one lock so the size cannot change between them.

A failed save must not record a size. Since resizeGameArea with pull now updates piecesPlacedFor, startedGame can use the same check, which matters for a resize during a cut. Tests should pin several cases. Resuming in a resized window should leave every group wholly on the board and off the gadgets. Resuming at the same size should leave hanging groups where they are. A record from an earlier run should be left unchanged.